When the cached token record has an empty access token but a valid refresh token, the program treats it as "no token", tells the user to authorize again, and never renews it. When Drive rejects an access token with 401, nothing renews it either. Both cases should renew the token through the refresh token and write the result to the cache so the other program picks it up. The user should be asked to re-authorize only when renewal really fails.

Right now GetValidToken bails out with "Token yüklü değil" whenever AccessToken is empty, even if RefreshToken is set. A cache written halfway, or one from a pool that keeps only refresh tokens, therefore dead-ends. I'll change the guard so it stops only when the access token is empty and the trimmed refresh token is blank as well. An empty access token then follows the same refresh path as an expiring one. Checking emptiness directly matters because the stored expiry in such a record can still look fine, so IsTokenExpiring alone would let a request go out as "Bearer " with nothing after it. A refresh token made only of spaces must still count as absent.

For 401s I'm adding RenewRejectedToken. It calls RefreshAccessToken unconditionally, ignoring the expiry, because the server's refusal outranks our clock. On failure it logs and sends the same notice as the expiry path. The Drive side needs to retry exactly once after a 401, with no loop and no backoff waits, and the renewal must be saved to the cache file; RefreshAccessToken probably does the saving already. Tests should check three things: a refresh-only record gets one token request and a non-empty bearer; a single 401 triggers one renewal and a successful retry; repeated 401s or a revoked refresh token stop after one attempt.